Most of the editor's top bar does nothing. The previous/next arrows, the default button, the menu key, the preset name and the status badge are all dead, and right-clicking the front panel does nothing. There is no About screen. Update-check results also never reach the user. I want these controls to work: step through presets, load the default preset, open the main menu or a per-control menu, show an About card that can check for updates and report back, and show update notices. Closing the plug-in window must not leave a stray menu or overlay behind.

Right now the constructor wires only the copy action of `topBar`, which calls `copySlotToOther` and `showCopied`. The other callbacks of `topBar` and the panel are never assigned, so those controls are inert. `editorLink` exists as a member, but nothing listens to its update events, so a finished update check goes nowhere. The destructor removes the three change listeners, resets the file chooser, hides tooltips and restores the default look-and-feel if it was `menuLook`. It assumes nothing else can outlive the editor.

The controls mostly map onto calls that already exist. Prev and next become `platform.step(-1)` and `step(1)`, and default becomes `loadFactory(0, false)`. The menu key and the name plate go to `showMainMenu(false)` and `showPresetBrowser(true)`. The panel's context callback sends an empty id to the main menu at the mouse and any other id to `showControlMenu`. The menu builders and `copySet`/`toggleLearn` are declared alongside, and I still need to write or check them elsewhere in this file. The preset browser card is not part of this build yet, so `showPresetBrowser` stays an empty hook.

For the About card I am using an overlay inside `view` rather than a separate window. It then scales with the chosen UI size and stays in the plug-in window. `openOverlay` computes a scale factor: the smallest of 936 over the card width, 388 over the card height, and 6/7. It sets the overlay's bounds to the design size divided by that factor and then applies the scale as a transform, so the glass covers the whole design area. The overlay's close callback goes through `closeLater`, so the overlay is never deleted inside its own callback. Focus comes back to the editor only if it is still showing.

Update results need routing. The card's "check now" stores its answer function in `pendingUpdateResult` and calls `editorLink.checkNow()`. A text message from the link answers that pending callback if there is one, and otherwise becomes a plain `showNotice`. When an update is found, the pending answer gets "Version … is available." and the update alert opens as well. I take the callback with `std::exchange` before calling it, so it fires at most once and re-entrant calls see it already cleared. `closeOverlay` nulls both `aboutCard` and `pendingUpdateResult`, so a late reply after the card has closed shows a notice instead of touching a deleted card. `onUpdateChanged` refreshes the top bar and, if the card is open, its rows. The badge only opens the update alert when its text starts with "UPDATE".

Teardown needs two additions. The destructor closes the overlay. It also dismisses all active popup menus, because an open menu draws with `menuLook`, which dies with the editor, and the framework leaves a menu open when its target is deleted. That also closes menus belonging to another open editor, which is acceptable because they can simply be reopened. `showAbout` returns early if a card is already up, so it never stacks a second overlay. Notices and the update alert use `menuLook` and are attached to the editor.

A test should check several things. Opening About sets `getOverlay()` and `getAboutCard()`, and closing clears both. A "check now" answer fires exactly once, whether the reply is a message or update info. A message with no pending check becomes a notice. A badge click without the "UPDATE" prefix does nothing. Deleting the editor while a menu or the overlay is open leaves nothing behind and does not crash.